A participant report PDF can end up broken without anyone noticing. The PDF painter gives no sign when a write to its device fails, for example when the disk fills part way. The report can then be committed as if it were whole. When a report cannot be written, that should be reported with the system's reason, and no partial file should be left under the report's name. Tests need a way to simulate such a failure.

At present `write` opens a QSaveFile on the path and hands it straight to `draw`, which paints through a QPdfWriter onto that device. It then commits. The trouble is that the PDF writer does not report a failed device write. `draw` returns `painter.end()`, which can still be true after bytes were lost, and the commit can then succeed on a truncated file. The save file alone cannot catch that, because the errors never reach us. A report is small, so I'd rather draw it whole into a QByteArray through a QBuffer. A drawing failure stays "The report could not be drawn." and touches no file. The finished bytes then go out in a single write whose result is known.

That write should use `OutputFile::writeWhole` from the shared OutputFile helper, which the summary and trial files now use too. Error reporting and the fault seam then behave the same way across outputs. `write` gains a `WriteFault *fault` parameter, so the header declaration and every caller need updating. A test should inject a partial write and check two things: `write` returns false with an error string, and no file is left at the report's path.